Some statements in the bitstream round-trip test run past the column limit the rest of the code is being held to. They should be wrapped to match the project's formatting, with the test's behaviour and assertions left exactly as they are, so later formatting checks and reviews stay clean.

In UnitsRoundTripInBothCodingsAndPredictTheirSize, two statements each have one long line. The first adds MantissaBits for each active quantisation unit to bits, passing the mantissa slice, the unit width from kQuantUnitStart, the selector and clc. The second checks that BitsWritten equals HeaderBits(codedUnits, active, second) plus bits. Neither has a logic problem. They are just wider than the limit, and the same wrapping is being applied across the sources and other tests.

I will break each call at argument boundaries the way the formatter would. The MantissaBits arguments stay aligned under the opening parenthesis, and EXPECT_EQ's second argument moves to its own line. I am not extracting the unit width into a local or adding a helper. That would change more than layout, and a pure reflow is easy to review. No new test is needed. The existing round-trip test should pass unchanged, and running the formatter again over this file should produce no further edits.